The percentage retirement plan drifts by cents from independent reference calculations once it runs past the first year, because more than the rate is worked in single precision. Every year's ending value should match those references to the cent, since users compare printouts against them.

RetireYearEnd takes the rate as a float and computes value * (1 + rate - drawn). With a float rate, 1 + rate is summed in single precision before drawn, a double, is subtracted. That growth factor carries a float rounding error. Each year's value is floored to the cent and fed into the next year, so the error compounds until whole cents differ. The fix is to convert rate to double before adding it to 1.0. The rate stays a float as it is stored, and only the arithmetic is widened. Widening the whole signature instead would ripple into callers such as percentageOption for no gain.

The test uses the window's defaults: percentage(500000, 10, 8, 20), probably a 10% rate with an 8% withdrawal over 20 years. It checks there are 20 rows, the first at 510000.00 and the twentieth at 742973.62, both read through Format with a "0.00" mask. The first year shows the error too, so both rows tell single from double precision.